Several test files no longer match the project's formatting. Some lines run past the width the formatter allows, and some hand-wrapped statements differ from what the formatter would produce. A formatting check, or a plain formatter run, therefore flags or rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The test sources, including the calendar parsing tests and their data tables, should be laid out exactly as the formatter produces them. No test behaviour, expected value or message text may change.

The calendar tests use data-driven rows for overlappingExceptionsTheOneThatStartsLaterWins_data. Each QTest::newRow call carries a date and the name of the exception that should decide that day, such as "Staff day", "Carol service" or "Exam week", all on one line. Another test checks what parseCalendar drops and what formatCalendar returns. It does this with a single QCOMPARE whose braced vector of strings begins far to the right of the opening call. Both layouts differ from what the formatter produces, and the long ones are probably over its column limit.

The fix is to reflow these lines the way the formatter does, not to hand-edit them into some other shape. If I picked my own wrapping, the next formatter run would simply undo it. For the data rows, the formatter puts the second streamed value on its own line, lined up under the first. For the QCOMPARE, it moves the vector argument to a new line aligned with the first argument and re-indents the three strings under it. The other test files need the same treatment so the whole suite passes the check at once. That covers writeIcs and its concatenated string, the damaged-file data rows with their long QByteArray literals and messages, and the exam-day end-to-end test with its preparedFolder call and QVERIFY2 log checks. In the exam-day test, one statement that was hand-split across lines is merged by the formatter into fewer lines.

I must not change a single string while doing this. Adjacent literals such as "...a BEGIN has " "no matching END..." rely on compile-time concatenation, so each piece's spacing has to be kept exactly where the text is split. The dates, the expected dropped indices {3, 4, 5, 6, 7, 8, 9} and the summaryText expectations stay the same. The row names stay the same too, because QTest reports failures by those names.

No new test is needed, since the behaviour is unchanged. The proof is that the suite builds and gives the same results as before, and that running the formatter over these files afterwards leaves them untouched.